Every time a scanner loads a source, it allocates its line storage from scratch. Loading the line collection also makes full temporary copies of the collection's objects and of its texts. For editors that scan large files over and over, that churn costs time and memory. Line storage should be reused between scanners instead, and loading should copy less. A collection that fails checking must still leave the current lines untouched.

At present the SourceScanner header default-constructs lineMemory_ as a plain monotonic_buffer_resource and keeps lines_ as an ordinary std::vector<SourceLine>. setLines takes a vector of text views and a vector of LineObject pointers, builds the lines from them and publishes. Init therefore collects every object into a vector sized to the count, then builds a second vector of views, and only then commits. I want both the line array and the per-line token and colour memory to come from the shared RetainedMemory resource, so blocks freed by one scanner get reused by the next one. That means a pmr vector for lines_ and a real constructor that gives lineMemory_ a first block size and the shared upstream.

setLines becomes resetLines(count). It clears, releases and creates max(count, 1) empty lines, leaving realCount_ at count. Callers then fill in text and objects and call publish themselves. Init can then stream the collection in fixed pieces twice, first to validate and then to fill, so there is no copy of it. The edge cases are an empty collection, which still gets one line with realCount_ zero, and an invalid entry or short fetch, which must leave the old lines intact. Tests should cover both, plus text round-trip after adoptText.